The printed journal report is missing things it needs as a paper document. Its heading does not say which site it is for or when it was printed. Its summary has no place for the responsible person to sign. The count of platform crossings without a weighing is also misleading under a filter: it always counts over the events' date range and ignores the filter. When the filter covers only the date and time, the count should follow that same condition. When the filter covers other fields, the report should say why the crossings cannot be counted instead of printing a wrong number.

Today `JournalReport::draw` lays out a title, then a period line with the instrument, then the filter line, and finally a summary. The summary holds the net total and, when a count came back, the unrecorded passes. `unrecordedPassCounter()` takes no arguments and returns a closure that calls `PassesRepository::countUnrecorded` between the first and last event dates. `draw` only calls it when `first` is valid. The count therefore ignores the filter entirely. With a filter on a vehicle, the report still prints every crossing in the period, which suggests a relation that does not exist. A crossing row has only a date and a time, with no vehicle, driver, cargo or document.

I give the counter the report's `Condition`. If every column the condition uses is `DATE_EVEN` or `TIME_EVEN`, I rewrite its SQL so that `EJ.DATE_EVEN` and `EJ.TIME_EVEN` become `P.DATE_PASS` and `P.TIME_PASS`. Then I count through a new `countUnrecordedWhere` in the passes repository, using the same params. That count follows the filter rather than the events' period. If any other column appears, I count nothing and return a note saying why. For this the counter's result type changes from `std::optional<qint64>` to a small struct holding an optional count and a note. An empty note with no count still means "cannot be told", for example when a database lacks the passes table and a `DbError` is caught. I considered keeping the old signature and returning nothing for mixed filters. That would make a meaningful refusal look the same as a missing table, and the reader would get no explanation.

Moving the validity check into the closure matters. With a date-only condition, the crossings can be counted even when no events match, so `draw` should call the counter unconditionally. The closure itself returns an empty result when there is no condition and no valid dates. The textual replacement is case-insensitive. It relies on the condition builder qualifying event columns as `EJ.` and the passes query aliasing its table as `P`. The repository side needs a look to confirm both. An empty column list counts as "not own only", so a condition with no columns falls to the note. That is probably acceptable, but worth checking.

For the heading I add a site line between the title and the period. It reads `siteLabel()`, then `zv::programSiteName()` or a blank underline when that name is empty, then `printedLabel()` and `zv::Clock::now()` as dd.MM.yyyy HH:mm. The clock is used so tests can pin the time. The site line's height joins the title band, and the period and filter rectangles shift down by it. The summary always gains a blank line and `signatureLine()`. Its height grows to three font lines, or four with the passes line, which is present when there is either a count or a note. `writePdf` passes `condition` through. The header also gains `fileName` for proposing a name from the first and last dates, and the totals will need first and last dates.

Tests should fix the program directory and clock, then check two cases: a site name from `[Set Site] Name=`, and the underline when that name is missing. They should also check that the site line sits between the title and the period, and that the signature line comes after the total. For the passes line, the tests should cover three cases. A date-only filter should count the crossings its condition selects. A filter on any other field should show the note. No filter should keep the existing period count.